The voice engine, the tempo code and the configuration code all take a pointer to the whole main plug-in class, even where it is never used. As a result they cannot be built or tested without it. Break these dependencies so each part stands on its own and can be tested alone.

Right now the Voice constructor takes a Zentrova* and keeps it in m_pOwner, but that member is marked [[maybe_unused]] and nothing reads it. The only reason the header needs a forward declaration of Zentrova is to hold that pointer. Anything that builds a Voice, such as a test or another front end, has to supply an owner it has no use for. So I drop the parameter and the member entirely. I don't replace the pointer with a narrow interface, because Voice never calls back into its owner. Inventing one would just keep the coupling alive under another name.

The hasAudioInput default of true stays. Zentrova::createVoiceEngine becomes new Voice(m_flavour.numInputs > 0). The same untangling goes on elsewhere. The tempo code gets its own owner interface plus an AudioEffectX host for the time info. Configuration is handed a client and an is-effect flag instead of the plug-in. Every other caller that builds a Voice needs a look. A test should build a Voice with and without an audio input and with no plug-in object present.